The name index sets up its shared lookup places for every index, even when every name asked about was read by the scanner and already has a cell of its own. That memory is wasted. The places should exist only once some other text actually needs them.

In NameIndex, `seen` holds places that remember the answers for name-text addresses, along with `seen_bits`. The comment says texts the scanner read keep their answer in their own cell (vok_arena_name_cell), and only other texts share `seen`. It also says `seen` holds twice as many places as names, up to 2^20, in pairs, and starts empty each time it grows. If every name comes from the scanner, that table is probably never consulted, yet it still takes space sized to the name count. So I want `seen` left empty until the first lookup of a text that has no cell, and sized then.

The simpler option of shrinking the table would still allocate it for nothing. Deferring it keeps the pair scheme and the growth rule as they are. I need to check every path that reads `seen` or `seen_bits`: with an empty vector, a probe must not index into it, and `seen_bits` at 0 must mean the table is not made yet. The growth path also has to handle a table created late. I am rewording the comment so it says the places are made when first needed. Tests should pin down two things. First, an index queried only with scanner-read texts never fills `seen`. Second, mixed lookups still return the same answers, including two names asked in turn that share a pair.